The map beside the player falls behind the list. When a folder or set of files is opened, the map does not refresh to show the newly loaded recordings. During playback, when play moves from one recording to the next and the new one belongs to a different row of the list, the map's mark stays on the old position. Switching the interface language also leaves the speed label in the previous language. The map should follow what is loaded and what is playing, and every visible label should change with the language.

In FillFileList the dialog enables the position and volume sliders and resets m_nLastEntry, m_nJumpDirection and m_nCurEntry, but it never tells the map that the file set has changed. I will call OnMapRefresh at that point, once the sliders are enabled. The map then loads the new recordings as part of opening them, so no separate user step is needed.

The mark needs the most care. Both OnPlayNext and UpdateFileFocus move the current entry in m_pGroupTable, which m_pGrid also shows. Several entries can share one list row. Updating the map on every step would redraw it for nothing, so I only call SetMapStatus("setmark") when the row field of the target entry differs from that of the current one. In OnPlayNext the target is n, compared against m_nCurEntry - 1 before m_nCurEntry becomes n + 1. I guard this with m_nFileCount > 1 and m_nCurEntry <= GridEntryCount(), so the index m_nCurEntry - 1 stays inside the grid entries. In UpdateFileFocus I compare the entry at m_nCurEntry with the one at m_nCurEntry - 1, guarded by m_nCurEntry < GridEntryCount(), so the read at m_nCurEntry stays in range. I need to confirm that m_nCurEntry is at least 1 whenever either function runs, because FillFileList sets it to 1. I also still need to check whether n itself is always within the table in OnPlayNext.

ReloadListTexts already rebuilds the column headers from UiText. I will also reset the speed label there from its text id, with a null check on m_pSpeedLabel in case the label does not exist yet. Tests should open three recordings a minute apart, which gives three list rows, and check that the map status becomes "setmark" when playback crosses from one row to the next. They should also check that changing the language updates the speed label.